While the exchange cycle waits between ticks, a reply that arrives in many small pieces on the real serial port wakes the program once per piece. The Qt-backed port should be able to leave such bytes waiting in the driver, unreported, until told to go on. The reply then costs one wake-up.

The SerialPort interface now offers a way to hold and resume arrivals, with default no-ops, and ExchangeCycle holds arrivals after a reply's first byte between ticks. QtSerialPort inherits those no-ops, so today it goes on reading and reporting every piece. Ignoring readyRead in the cycle would not help, because the loop is still woken for each piece. So the Qt port has to stop taking bytes from the driver while held. During the hold, bytesAvailable stays 0 and no readyRead fires. On resume, the waiting bytes must be reported as newly arrived. I route both overrides through one private setArrivalsReported(bool) so that on and off share a single place.

There are edge cases. port_ is a fresh object on each open, so the held state probably has to be re-applied or reset across open and close. Holding or resuming with no open port has to stay harmless. A pty test should hold, write two bytes from the master, and wait. It then checks that no readyRead fired and nothing is available. After resume, the two bytes should appear and at least one readyRead should fire.